When MinVer or a similar version bound is malformed and contains a placeholder such as {src}, the checker's message should name the offending character as the author typed it. For MinVer={src}:x it should say the version holds '{', not a character from the expanded text.

Today CheckBound expands the value before parsing it. On the malformed path it takes the version as everything in the expanded text before the first ':' and quotes the first character that is not a digit, '.' or ','. With a placeholder, that character comes from the substituted text, which the author never wrote. The expansion may even contain its own ':', such as a drive letter, and cut the version short. On the path where the bound parses, the code also replaces the shown text with the expanded one whenever the value contains '{' or '$'. That breaks the rule that messages speak in the author's words.

I will always show the value as written. To find the stray character, I will scan the written text up to the first ':' that lies outside placeholder groups, using IndexOutsideGroups so a placeholder's contents cannot split it. If the written text has no stray character, I fall back to searching the expanded version. The choice between "holds X" and "five or more separators" still depends on the expanded version. The test should fix the exact message for MinVer={src}:x, including the quoted '{', and report it as a single error.